When a save fails for any reason other than a missing name, the handler only sees an error number, so the user is never told. A failed save then looks like one that worked. Every refusal should be reported with the store's own description of the error, and the pending record should stay as it is.

Today runTrapped runs the steps, catches a StoreError and gives back only Number(), or 0 when nothing failed. That works when a handler like Command6_Click just checks for RequiredName. But it loses the error's Description(). Without it the handler cannot explain any other refusal, though it can still tell "no error" (0) apart from an error it does not recognise. I could make the handler catch StoreError itself, but that would repeat the trap pattern in every handler.

Instead I'll add a variant that gives back the whole error as std::optional<StoreError>, with nullopt meaning every step ran. I'll rebuild runTrapped on top of it, forwarding the steps, so existing callers and the tests that compare numbers such as 3426 or 444 keep their exact behaviour, including 0 on success. Command6_Click then uses the optional: it returns on success, shows MissingNameText for RequiredName, and otherwise shows NotSavedText followed by the description. Copying StoreError into the optional needs it to be copyable, which probably holds already. A test should pin down that runTrapped still returns 0 on success and the right number on failure.